The end-to-end link test for cancelling a paced download checks "at once" with a wall-clock limit. It times from the cancel to the end of the job and expects under 1000 ms, and it prints the elapsed time as well. A slow or loaded build machine can make this test fail even when the behaviour is correct. The test should pin down the behaviour itself. The cancel must end the download at once: the transfer is over, the loading dialog is gone and the port is closed. No further blocks may be taken. How long a cancel takes should be measured by a benchmark, not asserted in the test.

Right now the onProgress hook starts a QElapsedTimer at block 10 and calls CancelTransfer. After Run returns Cancelled, the test prints the elapsed time and asserts it is below 1000 ms. That mixes a performance goal into a functional test. The number depends on the machine and its scheduler, so the test can be flaky. It also says nothing about what state the link is in at the moment the cancel returns.

I want to express "at once" as an order of events. Inside the hook, right after CancelTransfer returns, I record whether the transfer mode is off, the loading dialog is hidden and the channel is closed. A flag marks that the cancel happened. Any progress callback that arrives after it goes into a vector. Afterwards I assert that the cancel happened, that all three conditions held at that moment, and that the vector is empty, so no block came after the cancel. The existing checks on prompts, the channel and LoadingShown stay as they are. I could also have kept the timer and only raised the limit, but that would still be a wall-clock assertion.

The timing moves to a new PacedDownload/Cancel benchmark in the link benchmarks, with a 1000 ms goal reported as counters. QElapsedTimer is no longer needed here and neither is the printf, so cstdio can go. The test needs vector instead. LoggerImage now lives under sim/, so its include path changes to match. The cancel guard also becomes simpler, because the cancelled flag now does the job the timer's isValid check did.